The server reads its command-line settings through process-wide globals. SetUp parses the command line itself, and the rate limiter, the web configuration file and the configuration file name all come from global accessors. As a result, a test cannot build a Server with given settings, such as a rate limiter turned on or a missing web config file, without touching the process command line. The parse should happen once in the start-up path, after the version line is logged. The server should be handed those settings when it is built and take every flag-driven choice from them.

Today Server::SetUp begins with flags::CommandLine().Parse(). After that, loadConfig, exporter::Unpack and config::ApplyScrapeUriOverride each reach into global flag state. setupHttpServer asks UseRatelimit(), RateLimitInterval(), RateLimitSize() and WebConfigFile(). So every Server shares one hidden input. The version line also depends on the Server object existing, because PrintVersion is a member. NewServer only takes a name and a version and fills in exporter::kDefaultConfig.

The cause is that the parse and the reads are buried inside the object. I want the caller to parse and pass a value in. I'll give the constructor a ServiceFlags argument that defaults to {}, store it as a const member flags_, and have NewServer require it. The parse becomes a single step in Run. A help request or a bad command line then ends the process before any Server exists. PrintVersion becomes a free function taking name and version, so the version still prints first, ahead of the parse. I could keep the globals and add setters on Server, but that leaves two sources of truth. A plain value that is fixed at construction is simpler and matches "set-up only" usage. SetUp's comment should now say it runs after the parse.

The other changes follow from this. The config file name goes to LoadCommonConfig and Unpack. The config part goes to ApplyScrapeUriOverride. The server part goes to the Ratelimit middleware, which probably needs its own settings for keying requests. Run takes a DeclaredFlags, and DeclareFlags moves out of it. Tests calling NewServer need to pass {}. NewServer now starts from a default-constructed exporter::Config, so I need to check that the defaults still match what kDefaultConfig held. The tests also stop using kDefaultConfig.

A test should build Servers with edited server flags and call setupHttpServer while capturing logs. Defaults should install no limiter and log nothing. Setting rate_limit_size to 0 without use_ratelimit should also be silent. With use_ratelimit, a 90s interval and size 7, the limiter init should log the interval as 1m30s. use_ratelimit with size 0 should log the init error while serving carries on. A missing web config path should be returned as the error naming the file, and also logged.